GuiThread::Await stops serving and returns after a fixed number of wake-up rounds, even when its deadline has not passed. A long stream of hand-overs can use up that count, so the wait ends early. The bound should sit far above any realistic stream.

Await reads the generation under Lock before asking `done`, so a notification that arrives between the two is not missed. Each round then waits for a notification. The loop is capped at 100000 rounds as a guard against spinning forever, alongside the Deadline built from `patience`. The trouble is that a stream of hand-overs causes one notification per call. A test or benchmark that sends more items than the cap therefore runs out of rounds while the deadline is still far off, and the wait looks like it failed.

I am raising the cap to 100'000'000 instead of removing it. A finite bound still protects against a runaway loop, and the deadline stays the real limit in practice. I am also extending the comment so it explains why the bound is set where it is. The other return paths should not change, though I still need to read the rest of the loop body to be sure. A useful test would push more than 100000 hand-overs through one Await and check that it returns true before the deadline.